When a reminder or list write fails at commit time, the store keeps the failed change staged. A later, unrelated write can then commit it, so an edit the caller was told failed shows up anyway. Every failed write should drop whatever it staged.

In ReminderMonitor, createList, updateList and deleteList call m_eventStore.saveList or removeList with commit set to true and nothing around them. If the commit throws, the exception propagates but the staged list change stays in the store, and the next commit from anything else applies it. The same pattern appears in updateReminderFields, setReminderCompletion, deleteReminder and removeLocalUncompletedDuplicates. Two places, the batched removals in removeLocalCompletedDuplicates and the recurring completion, already use try with m_eventStore.reset() and a rethrow. That is the right behaviour, but copying that block into every write would be noisy and easy to forget.

So I am adding a small private template, committing, that runs a write lambda, resets the store on any exception, and rethrows. It returns decltype(auto) so that saveList's returned ReminderList passes straight through. It also replaces the two existing try blocks. A test should loop over every write kind with failNextCommit and check three things: it throws ReminderStoreError, hasUncommittedChanges is false, and an unrelated save and remove leaves reminders and lists unchanged. For duplicate removal, it should also check that the match session still holds the reminder.